A header line whose name is followed by blanks that run to the end of one read, with the colon only arriving in the next read, is not recognised as that header. An origin may still read it as Transfer-Encoding, Content-Length or Host, so it must be caught the same way.

Today `headerNamed` matches the name case-insensitively and skips spaces and tabs after it. It then answers true only if a colon follows within the same text. A line is judged only by its first read, though. If the blanks after the name reach exactly the end of that read, `n` equals `length` and the function answers false. The colon in the next read is never seen, so the line is not treated as a body-framing or Host header. The fix is to accept `n == length` as a match as well as a colon.

I prefer this over buffering until the colon arrives, because the reads go up as they come. I would rather err toward treating the line as the header. A line with the name and blanks but no colon in the text also counts, which leans the same way. The `length <= n` guard stays, so a bare name with nothing after it still does not match.

The test model's `named` should probably give the same answer, and its `value_of` should look for the colon instead of assuming it sits right after the name. Tests should pin down a name with blanks that run exactly to the read limit, a name with blanks and then a colon, and mixed letter case.